PlanarLength and GeodesicLength each carry their own copy of the same segment-walking loop. The copies are the early return below two vertices, the choice between n and n − 1 segments, and the wrap-around from the last vertex back to the first for closed rings. Only the distance between two vertices differs. Keeping the two in step is error-prone: a fix to one, such as to how rings close, can be missed in the other. I want the shared walk written once, with results unchanged for open lines, closed rings and degenerate inputs.

Today PlanarLength and GeodesicLength each check the vertex count, return 0 below two, and pick `closed ? n : n - 1` segments. Each then loops over i, pairing vertices[i] with vertices[(i + 1) % n] and adding up a per-segment distance. The planar version uses std::hypot of the QPointF difference. The geodesic version calls geod_inverse on the WGS84 ellipsoid and sums the distance it returns. Apart from that per-pair measure, the bodies are identical.

I'll put the walk into a function template in the anonymous namespace, next to Wgs84Ellipsoid. It takes the vertex vector, the closed flag and a callable that measures one segment. Each public function then becomes a one-line call with a lambda. A template with a generic callable keeps the two vertex types apart (QPointF and mapsystem::LonLat) and lets the lambdas inline. A std::function would add indirection for nothing. Converting LonLat to QPointF to share code would blur the two geometries. Moving the anonymous namespace's closing brace to after the helper keeps it file-local.

Edge cases must behave exactly as now. An empty or single-vertex input returns 0. A two-vertex closed ring counts the segment twice, because the modulo wraps back. An open line never touches the closing pair. The geodesic lambda must keep passing latitude before longitude to geod_inverse, as the current call does. PlanarArea and GeodesicArea are untouched. Tests should pin down PlanarLength on an open versus closed unit square (3 vs 4), the 0 results for inputs of fewer than two vertices, and a known geodesic distance so the argument order stays honest.